The laboratory report screen and the logistics screen each build a request's mass PDF report. Both do it with their own copy of the same steps: load the request's documents, collect them, then render off the UI thread. The copies can drift apart. I want one shared way to produce that report from a request, so both screens behave the same.

Right now `InformeLaboratorioScreen::Flujos::informe` and `LogisticaScreen::Flujos::informeLab` each do the mass-report flow inline. They gather item ids, `co_await` `cargarSolicitud` on the laboratory provider, read each `doc(x).mapa()` into a map, compute `consecutivoGeneral`, and run `masivo` through `QtConcurrent::run`. The duplication is the problem. The two copies also already differ in how they guard after the load: one calls `exigirMostrada`, the other wraps the load in `yo(...)` and calls `yo.comprobar()`. I'll move the flow into a static coroutine on `LaboratorioPdfService`, next to `masivo`, and each screen will simply `co_await yo(...)` on it, so its own abandonment checks still wrap the whole task.

The service can't know about screens, so it takes a `QPointer<LaboratorioProvider>`. It throws `ErrorEstado` if the provider is null on entry or has gone away after the load. The arguments are taken by value because the coroutine outlives the caller's frame. Rendering goes through `enSegundoPlano`. Both screens then drop their `<map>` include. Tests should pin down three things: documents are keyed by item id, an empty id becomes an empty string, and the title uses the request part of the consecutive.